Every database-backed test class repeats the same setup and teardown. Each one creates a temporary install and a data module in init, resets both in cleanup, and usually clears the frozen clock too. The copies have already drifted: the login and grid tests never reset the clock. I want one shared way to open and close a test database, so every test gets the same setup and teardown.

Today TestSchReports and its siblings each own a std::unique_ptr<TTestInstall> and a std::unique_ptr<TdmMain>. In init they make the install first and then the data module. In cleanup they reset dm, then inst, and most also call UP_SetNow(QDateTime()). The order matters: the data module has to go before the install that holds its files. Some copies skip the clock reset, so a fixed "now" could leak into later tests.

I'll put this in a TDbFixture base in the common test environment. It owns inst and dm and provides UP_OpenDb and UP_CloseDb. UP_CloseDb tears down in the fixed order and always clears the clock. Its destructor also calls UP_CloseDb, so nothing is left open if cleanup never runs.

I'm using a mixin rather than a QObject subclass. Each test can keep QObject as its own base while still reaching dm directly, so helpers like sql() and UF_Scalar calls work unchanged.

Tests that own other resources reset them first and then call UP_CloseDb. TestSchReports can drop its explicit clock reset. TestDiaryFrm still restores XDG_DATA_HOME itself.